On 客户管理 刷新 against the server, every grouped sum runs as a full scan, even when the tables have not changed since the last refresh. That is slow now that balances are derived from sales, purchases and payments. Grouped sums should be reused while a table is unchanged. Another copy's edits must still show at once, so a sum is never stale.

At present the server table's SumGrouped always sends its summing query. CheckVersion already reads the table's change counter from pcshop_tables and reloads the id list when that counter moves. I plan to move that read into its own function that returns the version, so SumGrouped can use it too. SumGrouped will read the version first and keep each result by its SQL text. The kept result is returned only when the version still matches. I read the version before the sum, not after: a commit between the two reads then only makes the kept groups newer than their recorded version, never older. The worst case is one extra scan, never a stale answer. Keying by the SQL text covers different fields and groupings without needing any more keys.

The test that matters is the one where another copy changes the table. Today ChangesByAnotherCopyShowAtTheNextWalk only sums once, at the end. I will have b sum right after it opens the table (expect 15) and keep that same brand vector for the final check. After a's modify and append, b must then show 19, not the kept 15. That confirms a change by a bumps the version and the kept sum is dropped.